Work files should never leave anything behind, but the file layer still supports named work files that are only removed when their handle closes. That cleanup is skipped if the process is killed, and the append option and remove-at-close name are carried but unused. Work files should always be nameless.

Today OpenFile takes an Access with read, write and append, plus an optional removeAtClose path that its destructor unlinks after closing the descriptor. CreateTemporary has an unlinked flag. When that flag is false, a file is probably created with a name and relies on removeAtClose for cleanup. A kill skips the destructor, so the name stays in the temporary directory. I could try to make that named path more robust, but nothing outside the sort reads these files. So I am dropping it: every work file goes through O_TMPFILE, or through mkstemp followed by an immediate unlink. The constructor's flag stays, but it is ignored, and the header comment needs to say so.

Once nothing needs them, I can delete removeAtClose_, the extra constructor parameter and the append field. NewDescriptor::Own then just builds Access{true, true}. Every brace initializer that still lists three Access values has to change. Any other caller that passes removeAtClose or sets append still needs a look.

I will also swap the local Attempt templates for the shared faults::Attempt. First I need to confirm that FaultInjection.h provides it and that it covers the create call too.

Tests should check three things. A temporary file asked for with the flag false leaves no entry in TMPDIR. Read and write still work on it. Injected create, read and write faults still surface as the expected FailureText.